The BMP writer has no test that decodes its output and compares it with the source image, though the PNG writer has one. A mistake in how it handles rows of particular widths, or long white stretches, could ship unnoticed. I want a round-trip check over many row widths, for both greyscale and colour images.

The PNG writer already has a test that decodes what it writes and compares the result to the input converted to Format_RGB32. writeBmp has nothing like that. From the comment I am writing, the writer apparently treats white in blocks, so the widths that matter are the ones just below, at and just above block sizes: 1, 2, 4, 5, 7, 8, 9, 12, 16, 17, 25 and 33. I would rather sweep those widths in one loop than pick a single image, because a fault at a boundary only shows up at particular widths.

Each image is width pixels wide and width + 2 rows tall, filled white. The first width rows each get one non-white pixel on the diagonal, which moves the break in the white to a new position on every row. That leaves one all-white row, and the last row is all black. I run the same loop for Format_Grayscale8 with a mid grey and for Format_RGB32 with a colour, so that both the grey path and the colour path are exercised. The check decodes with decodeBmp, which I still need to confirm handles every width. On failure it reports the width and format so the broken case can be identified.